When nothing is chosen any more, such as after a click on empty space in the tree or after the last chosen node is let go, the page of the previously chosen object stays on screen. The tree also keeps framing that node as current. Both make it look as if something is still chosen. Once the choice is empty, the panes should be hidden and the tree should show no current item. Whatever a rack page has built should stay in place, so choosing that object again is quick.

Today SelectionnerNoeud just returns when it is called with a null node, once it has re-applied selection to the existing Selection entries. If that leaves Selection empty and ObjetCourant null, the last page is still showing and TreeMateriel still has a current item. The display then contradicts the state. When Selection is empty and ObjetCourant is null, I want to hide the panes and clear the tree's current item. I will use the NoUpdate flag so the selection model is left untouched. I don't call EffacerPage, because it also clears LabelNumRack. Instead I split out a CacherPage that only hides the panes and resets the add buttons, and EffacerPage calls it and then clears the label. That keeps a rack's heading and pictures for when it is chosen again.

Clearing the current item could feed back into the tree's selection handlers, so that needs a check. The TEditCMSI rack-0 removal path currently chooses the panel node right after putting rack 1 in the tree. It should instead choose rack 1 in the window as well, so the tree and the commands agree. TCMSI::Editer should refresh the rack page heading after a rename. Tests should pin down that Selection and ObjetCourant become rack 1 after rack 0 is unchecked.